In real-time mode the demo drives the simulated boards with a roughly 10 ms Qt timer that pushes the clock forward. So streaming boards only produce input reports when that timer fires and the event loop runs. A read that arrives between ticks sees no new reports even though time has passed. This couples the simulation to a timer it shouldn't need.

Reports should instead appear because real time has passed, whenever the application reads. The clock should never run backwards, and simulated-time runs that advance the clock by hand should keep working.

Right now the simulated clock only moves in AdvanceClock. The demo's clock driver calls it from a QTimer through CatchUp, tracking followedMs_ against an elapsed timer. ReadFile makes streaming reports from whatever clockMs_ happens to be, so a read between ticks can come up empty. I want the boards to pull time themselves. I'll store an optional clock source, and at the top of each successful read in ReadFile (after LiveBoard succeeds, before MakeStreamingReports) set clockMs_ to the larger of itself and the source's value. Taking the max keeps the clock monotonic. Hand-driven Advance calls also still work, because an earlier AdvanceClock past the source's value is never undone. With no source set, behaviour is unchanged.

On the demo side, the driver drops the timer, CatchUp and followedMs_, and points the boards at its QElapsedTimer instead. Separately, in the window setup, the font should be set on the window before ControlSet builds its controls, not afterwards in FrmMain, so the controls aren't laid out twice.

While in this file, I'll build the device path once in DefineBoard and store it on the Board. DevicePathOf then returns the stored path, and CreateFileA compares against it instead of formatting a snprintf string on every probe of every attached board. The index used is boards_.size() at definition time, which equals the id the board gets, so paths stay identical.

Tests should pin down a few things. A read with a following clock yields reports for elapsed time without any AdvanceClock call. A source that reports an earlier time never moves the clock back. DevicePathOf and CreateFileA still agree on paths.